Several source and test files have lines well past the column width the rest of the code keeps to. Long expected strings in the product-code tests, long initializer lists and chained test assertions run far to the right, which makes them hard to read and review side by side. A formatting check would also flag them. These files should be brought within the usual line width, in the same style as the rest of the code. Nothing they do may change: every expected string, default choice and assertion must stay exactly as it is.

The product-code tests state the full nine-line summary for each model's defaults. For the 746 and 758 cases, several of those lines are long descriptive strings, such as the option text, the power-supply text with its "replaces" note, and the PCB protection wording. Each of these sits on one physical line inside a braced list. The assertions in the test of every choice landing at its position, and in the second-showing test, also put the call and a long literal on one line. The matching page definitions, Page746 and Page758, have the same problem, as do some of the window and dialog tests. None of this is a bug. The lines are simply much wider than the limit the rest of the code observes.

I want the result to look like what the formatter itself produces, not a hand-wrapped compromise. That way the next formatter run leaves these files alone. So I wrap at the limit, align continuation arguments under the opening parenthesis, and let braced lists pack as many elements per line as fit. In the window tests I also break the streamed message after an EXPECT onto its own indented line. The one-line Hidden helper probably becomes a three-line body, which matches how the formatter treats short functions here.

Where a string literal alone is too long, the only way to wrap it without changing its value is to split it into two adjacent literals, which the compiler joins. An alternative would be to shorten the expected text or pull it into named constants. I reject that because it changes what the tests read like, and the point is that they compare against the exact on-screen wording. I split at a word boundary and keep the space at the end of the first piece: "RTC logging, " then "4-20 mA output", "up to Class " then "B2, IEC 654-1", and "maximum environmental " then "operating range". That keeps the joined text byte-identical and keeps the breaks readable.

The real hazard is inside the braced summary lists. Two adjacent literals joined by whitespace become one element, while a comma makes two. If I drop a comma while moving "Model:\t\t758.111USN-FP01" and "Enclosure:..." onto one line, or add one between the halves of a split string, the vector quietly gains or loses an entry. The nine summary lines would then shift against the expected positions. So for every split I check that the pieces have no comma between them, and that every original element boundary still has its comma. The tab escapes and the escaped quotes in the instrument title lines must also survive untouched.

The same care applies in the other files. Regrouping StartingSummary into columns must keep the same nine captions in the same order. In Page746 and Page758, the default index passed to Group for each group must stay where it was. Only the line breaks and indentation around them change. Every long option string that I split there must join back to exactly the text the tests expect, or the test and the page would disagree.

No new test is needed. The existing tests are the check that nothing moved. The defaults test comparing all nine lines per model, the position test expecting "758.633DSC-FP01", and the second-showing test expecting "746.212ESN-FP01" must all still pass unchanged. If any split string or comma went wrong, one of those comparisons would fail. A formatter dry run on the touched files should also report nothing left to change.